The dialog tests save a screenshot of each window into the build folder and only check that saving worked. Nothing compares the result with the screenshots committed in docs/screenshots/. A change in how a dialog looks (another font, another size, a control that moved) therefore passes unnoticed, and the committed pictures slowly stop matching the real windows. The tests should fail when a freshly taken screenshot differs noticeably from its committed counterpart. They should tolerate a few stray pixels and say which file to regenerate when the change is intended.

Today SaveScreenshot in the test helpers writes the dialog's image to ScreenshotFolder() plus the name and wraps that in EXPECT_TRUE. That guards only the write. The look of the window is never checked, even though docs/screenshots/ holds committed images under the same names. This matters now because related work changes how message boxes, buttons and drag images are drawn, and I want a drift in any dialog to show up.

I will keep the save and make its failure an ASSERT, since comparing makes no sense without the file. Then I load the fresh image and the committed one. The committed path is built from HALVERN_SOURCE_DIR, which I am assuming the build defines for the tests; that needs a check. A missing committed file is a hard failure that names the path. A size mismatch is also a hard failure, and the message says to regenerate from the fresh file if the change is meant. Comparing a size change pixel by pixel would be meaningless.

For the pixels, an exact byte comparison would be too brittle, because anti-aliased frame corners differ slightly between runs. I will convert both images to ARGB32. A pixel counts as differing when its largest RGB channel delta exceeds 48, and alpha is ignored. The count may reach width times height divided by 200, which is 0.5%. The count uses long long so a large window cannot overflow it. The failure message reports the count and both paths. This needs algorithm and cstdlib, for std::max over an initializer list and std::abs. A useful test is simply that every existing dialog test passes against its committed image. Regenerating any picture whose look is meant to change, such as message boxes with the new button text, still needs a look.